The fuzz harnesses and tests read the slide's output lines by iterating the live message vector and slicing it with their own pointer arithmetic. A worker run may append to those lines. Callers should be able to count the lines and take those added since a given point without touching the container's internals.

Right now the import fuzz harness records `s.m_messages.size()` before `ImportArchive`. Afterwards it searches for `kBadCoordinateLine` from `begin() + lines` to `end()` directly on the slide's message container. The paste fuzzer, the paste test fixture and the anchored-section test do the same slicing, or copy everything through `CopyMessages` and cut it by hand. Every caller repeats this iterator offset, and each one depends on the container being a plain vector that is stable while it is read. That probably does not hold once a run's worker writes lines under its own lock.

I am giving the message list its own interface: `Size()` for the count and `Since(n)` to return the lines from index n onward as a `MessageList` copy. The harness then searches that snapshot and never iterates the live container. Wrapping only `size()` would still leave the raw iterators in use. The cut-short branch compares `Size()` with the earlier count, so it keeps checking that a truncated stream adds no lines. The other callers move to `Size()`, `Since()` and `Copy()` as well. Tests should confirm that `Since(n)` returns exactly the lines appended after index n. The edge case of n equal to the current size should give an empty list.